Pages can ask the quote service only for daily bars. A statement ending in "&g=w" or "&g=m" is not treated as a quote query at all. Pages that chart weekly or monthly prices therefore get nothing. The service should answer weekly and monthly requests as well as daily ones. Each should get the newest completed week or month. Those answers should be cached like the daily ones, so a symbol's day, week and month don't each cost a provider request.

Today QuoteQuery knows a single Period, Daily. fromRequest finds the symbol's end by searching the statement for the last "&g=d\"". Any other ending yields nothing. periodName always says "daily". pick and lastClosedSession reason only about sessions: a bar of today counts once the exchange has closed at 16:00 in its zone, and weekends are skipped.

I'll widen Period to Daily, Weekly and Monthly and expose the list as Periods so callers can iterate over it. fromRequest then tries each letter and keeps the ending found latest in the statement. That way a symbol that itself contains something like "&g=w\"" still parses, because the real ending is the last one. periodName gains "weekly" and "monthly". The provider only has daily bars, so I won't teach pick to build weeks. A separate PeriodAggregator turns daily bars into week and month bars, and lastClosedSession defers to its lastEnded for non-daily periods, meaning the last weekday of the newest ended week or month. The aggregator needs the close time, so I'll expose it as closingTime. pick stays daily-only, and I'll say so in its comment.

The quote service's settle then builds the bar for every period from one fetch and stores each in the cache. It returns the answer for the asked period. Tests should check parsing of all three endings, including a symbol holding an inner period ending. They should also check periodName, and that lastClosedSession for a week or month doesn't move on until that period has ended at the close.